Restored window placements only take the primary screen's size into account. They keep 48 pixels of a window visible, so a window can come back mostly off-screen, hidden under a task bar, or misplaced on a multi-monitor setup. Restored windows should fit fully inside the usable area of the screen they land on, shrinking if they are too large. Separately, the Open dialog's file name should survive a round trip through the settings with every character intact.

Today MainSettingsTarget::PrimaryScreenSize reports only the width and height of the primary screen. The settings code uses that size to keep 48 pixels of each window on screen, clamping a placement against a rectangle that starts at the origin. That ignores every other monitor, ignores panels and task bars, and still lets most of a window lie outside the screen. I am replacing it with ScreenAreas. It returns each screen's availableGeometry as a ScreenArea carrying Left and Top as well as size, with the primary screen first and the rest in QGuiApplication::screens() order, skipping the primary so it is not listed twice. A null primaryScreen just leaves it out. The fitting logic picks the area with the most overlap, or the nearest one when nothing overlaps. It shrinks the window to that area and places it fully inside.

The file name changes for the same store/load path. Going through FromQt/ToQt probably narrows it to Windows-1250, so I convert directly between QString and UTF-8, and the interface comments now say the file name is UTF-8. The old 48-pixel test gives way to one that pins a far-off placement to the bottom-right corner of the primary available area, and an oversized one to exactly that area.